When the configuration screen opens on an export or backup folder that no longer exists, or the chosen folder is deleted while the screen is open, the folder tree selects nothing. Accepting then writes an empty folder into Init.xml. Accepting should instead keep the folder already stored.

In frmConfigurare::cmdAccepta_Click, next.myExport and next.myBackup come straight from dirExport_->path() and dirBackup_->path(). The folder tree no longer falls back to a neighbouring or home folder when its folder is missing. So path() returns an empty string when nothing is selected, and that empty string would go into Init.xml and the session. I could reject the accept with a message, as the export screen now does. But here the user may only be fixing the county or hospital, and refusing to save over a missing folder would block that. So when path() is empty, I take the session's stored value, s.gMyExport or s.gMyBackup. The user never changed it, so it is stored as it was.

Tests should open the screen on a missing export folder and check that nothing is selected. After choosing county 13 and hospital 1 and accepting, Init.xml and the session should still hold the original MyExport, with MyBackup unchanged. A second case deletes the chosen folder while the screen is open and checks that the stored path survives the accept.